The shutdown death tests each route the launcher's release calls (CloseHandle, LocalFree, UnmapViewOfFile, SetConsoleCtrlHandler) to recording fakes, and each setup helper spells out the same four fault replacements. Both HoldEverything and HoldLockAndOneEvent carry identical copies. If a release call is added, or a recorder is renamed, every copy has to be edited the same way, and a copy that is missed goes unnoticed. The test setup should state in one place which calls are recorded. What each test checks must not change.

Right now HoldEverything and HoldLockAndOneEvent both finish with four fault::Replace calls. These send kCloseHandle, kLocalFree, kUnmapViewOfFile and kSetConsoleCtrlHandler to RecordCloseHandle, RecordLocalFree, RecordUnmap and RecordHandlerRemoval. The two blocks match line for line. The only thing the helpers really differ in is what they mark as held in g_held and g_state. The routing is the same for both: every release the launcher makes goes through the recorder. Keeping two copies invites drift. If someone adds a fifth release kind to one helper and forgets the other, ReleasesOnlyWhatWasAcquired could pass without watching that kind at all.

I'll pull the four replacements into a small file-local function, RecordReleases, and place it above HoldEverything. Both helpers will call it at the spot where the block sits today. That keeps the order the same: the replacements still come after g_held and the g_state fields are filled in. The other choice is to fold the whole hold setup into one parameterised helper. I'm not doing that, because the two helpers set up different held sets, and a parameter would hide what each test acquires. Only the routing is truly shared, so only the routing moves. The recorder functions, their signatures and the reinterpret_cast to void* stay as they are.

Nothing about behaviour should change, so the existing tests are the check. ReleasesEverythingOnceInOrder and ReleasesOnlyWhatWasAcquired should pass as they do now. If either test fails, the call was probably placed before the recorder lock or the held entries were set up, which the present order avoids. The same cleanup fits the shared test headers, where related helpers are being merged in the same way.